The two erase checks still lean on shared run state. They take the flash address as three separate bytes, read the boot-block flag to pick the progress-mark spacing, and stop at the image end by asking the engine. On failure they print whatever the global counters happen to hold. They also report pass or fail as 0 or 1. The checks should instead take a plain address and a length to cover, and the caller should choose the mark spacing and supply the numbers printed on failure. The result should be a true or false answer. The printed output should stay as it is today.

Right now both checks go through ReadsErased. It disables writes, waits for the part, opens a fast read at engine::Linear(high, middle, low), prints the erase-verify label, and walks counterN up to kBlockBytes (0x10000). It stops early when engine::PastImage says the image has ended. Any byte other than 0xFF fails the check. The mark spacing is 0x100 only for the region check with BBK_flag set, and 0x1000 otherwise. On failure the block check prints counter2 and counter, the page counters the last programming run left behind. The region check prints counterN, which the loop has left at the first bad byte. So the checks work, but only because of globals that other routines happen to set, and that coupling is what I want to remove.

I'm going to make the loop a pure reader. It takes an address, a length and a mark spacing, and returns the position of the first byte that is not 0xFF, or the length if every byte is erased. That one value replaces counterN for the region check's message. It also lets the pass test become a simple comparison against the length. For the block check, I'd rather pass the last run's page counters in as a value than keep reading counter2 and counter. The programming routine can now return exactly those counters, so the caller can hand them straight over and the printed fields keep their meaning. I'm keeping two entry points rather than folding them into one. They differ in what they print on failure, and a flag choosing between the two messages would be harder to read than two short functions. Both will carry a PhaseScope for Phase::kEraseCheck, as the new verify and programming routines do.

Some edge cases matter. The stop at the image end used to be inside the loop. Now the caller must pass a length already clipped to the image, or a short last block will be read past its data. A length of zero returns zero, which compares equal to the length and passes. That matches the old loop, which broke out at once when the image was already past. The first mark still prints at position 0. The block check always used 4K marks, so I'll map its spacing to the sector size. That should equal the old 0x1000, but I need to confirm kSectorBytes. The 256-byte spacing is now the caller's choice through Marks instead of BBK_flag, so callers in boot-block mode must pick it explicitly.

Other code has to move too. Every caller of vSPIVerifyErase64KByte and vSPIVerifyErase has to pass a linear address and length, and it has to test a bool instead of comparing with 0 or 1. erase.h needs the new declarations inside the flash namespace. Marks and PageCounters probably belong in a shared header, since verify and program use them as well. The channel calls are renamed (DisableWrite, WaitIdle, OpenFastRead, ReadFlashByte), so their definitions need checking.

A test should cover three things. With a fake channel that returns 0xFF everywhere, both checks pass and print " -- Verify OK. \n". With one byte not erased at a known offset, the region check fails and prints that exact offset in counterN. The block check, on failure, prints the page and byte it was given. A run with length zero should pass, and the mark count should follow the chosen spacing.